The script runner drives the panel's text fields too gently. A `type` command only sets the text, so the app never sees real keystrokes, never sees an Enter, and never sees focus leave the field. Scripts therefore cannot reproduce what a user's typing triggers, and editable combo boxes cannot be typed into at all. Scripts need a way to type key by key, and `type`, `pick` and `click` should act the way a user's typing and clicking do.

Today `onControl` picks the action with a chained conditional. `Type` calls `script::typeText`, `Pick` calls `script::pickItem`, and anything else calls `script::click`. The old `typeText` only called `setText` on a QLineEdit, so the change handler fired and nothing else. Fields like TxtChNo now tell user edits apart from programmatic ones through TypedInput, and they judge a typed value when the typing is finished. A plain set of the text never looks like user typing and never finishes. So I am adding a `keys` verb, written `keys <control> <text>`, which sends each character as a key event and then Tab. I am also making a click or a pick move focus first, through `focusAsClicked`, so that a field still being edited gets finished the way a real click would finish it.

A third branch in the conditional would be hard to read once Pick and Click both need focus work too. I will move the choice into a switch in a new `act` member. `Keys` joins `Type`, `Pick` and `Click` in `execute` and `commandTitle`, and the parser needs a `keys` entry in its verb table. `typeKeys` needs the window, because focus only moves inside the active window. A parser test should check that `keys TxtChNo 12` parses with the control TxtChNo and the text 12.